Chat and action lines are passed to every player exactly as received. During a round, a guesser can type the answer in chat, or the drawer can name it, and everyone sees it. The round is spoiled and the guess system is bypassed. Lines also have no length limit, and the colour part is unbounded too. While a phrase is being drawn and is not yet found, a line that mentions a word of the answer should not reach the table. If the sender may guess, the line should count as their guess. Either way, the sender should be told what happened. Overlong lines should be cut.

Right now Relay::chat and Relay::action hand the raw text-and-colour string straight to toclient::chat or toclient::action and send it to all players. Nothing looks at the content or the game phase. Any word of the phrase typed into chat during Phase::Drawing therefore goes to every player. I want one private helper, passable, that both paths go through. It splits the line with parse::chatLine and caps the text at a class constant of 400. It caps the colour at 32, which is generous, since a colour is only a name or "$" plus eight digits. When the line has a colour, it rebuilds "text|colour".

The check runs only while phase is Drawing and the phrase is not yet answered. It uses judge::mentionsAnswer, so it follows the same keying rules as guesses (case and punctuation are ignored) and does not use a rule of its own. I could simply drop the line. But a guesser who types the answer in chat plainly meant to guess, so when Guessing::mayGuess allows it, I route the capped text into Guessing::answer. That means Relay now needs a Guessing reference, and the constructor call in TServer changes to pass it. Anyone who may not guess, such as the drawer or someone who already found it, has the line suppressed. Both cases get a notice, so no one wonders why the line vanished.

Edge cases: a line after the answer is found passes through normally. A line with no colour must not gain a stray "|". The text is capped before it is judged, so the guess sees the same text that would have been shown. Tests should pin down four things. A guesser's chat containing an answer word becomes a guess and is not broadcast. The drawer's chat containing an answer word is dropped, with a notice. Lines outside drawing pass through. Long text and long colours get truncated.